The design editor recomputes every total (tonnage, free slots, heat, cost, Battle Value) immediately on each edit. A single user action can trigger several full refreshes, and batched work needs scattered suppression flags. The totals should refresh once per change.

Today cmboTonnage_Click and spinWalking_Change end by calling UpdateAllTonnages(false) directly, as do many other handlers. When a handler runs inside a larger operation, such as UpdateAvailableTech's fall-backs, that eager call either repeats work or has to be muted. Muting currently relies on ScopedFlag guards on suspendTonnages_ and suspendSlotCount_, and RefreshSelectedWeapons has its own isLoadingFile_ check before CountFreeSlots. Each caller must remember the right flag, which is fragile.

I want handlers to report that the totals changed through TotalsChanged(false), with free-slot counts going through FreeSlotsChanged. An edit scope can then collect those notices and refresh once at its end, instead of each caller guarding the refresh with flags. These two handlers only switch calls; everything else in them stays as it is. I still need to check that the non-deferred path behaves exactly like UpdateAllTonnages(false), including clearing the saved flag. A test should pin down that, outside any scope, changing tonnage or walking MP still updates the totals at once, and that a batched tech update refreshes them only once, at the end.